Titles written over pictures, such as a button's label or a banner's heading, are always drawn in white. On a light or mid-grey picture, or on a terminal with only 8 or 16 colours where the picture's colour snaps to a basic colour, the white title can nearly vanish into its background. Titles over pictures should instead come out in black or white, whichever reads better against the picture as the terminal will actually show both colours. They should stay readable on 8-, 16- and 256-colour terminals alike, because these labels are often the only way to tell a button's purpose.

Today the curses screen maps each RGB colour to a palette index on its own. ColourIndex darkens the colour when the cell is dim. With 256 or more colours it picks the nearest entry from the 6×6×6 cube or the grey ramp (NearestOf256). With fewer it picks the nearest of the basic colours (NearestBasic), using 16 of them or only 8. The picture painter writes each title character with a fixed white foreground over the blended picture background. So the title's colour is chosen before anyone knows what the terminal will show. On an 8-colour terminal a light picture may come out as basic white, and white text on it is lost.

Choosing black or white by the RGB background alone is not enough. What matters is the colour the terminal shows, and that depends on how many colours it has. A magenta like 0xCD00CD is a case where neither black nor white stands out on an 8-colour terminal. So the choice has to be made at the point where the colour count is known. I am adding a contrast colour, kContrastColour, defined beside kTerminalColour. The painter uses it as a placeholder foreground, and it resolves per cell to black or white once the palette is known.

The palette search and the resolution belong in a shared header, terminal_colours.h, and not inside the curses screen. Tests need to ask what a cell looks like on 8, 16 and 256 colours without a real terminal. So I am moving the basic colour table, the cube levels, the distance metric and both nearest searches out of this file. ColourIndex keeps its own handling of the terminal colour and of dimming. After that it simply asks PaletteIndex(rgb, m_colours). In Show, each cell's fg and bg now come from CellColours(cell, m_colours) instead of the raw cell fields. The half-block check and the Pair call then use the resolved pair. This matters because the half-block test compares foreground and background indices, and the placeholder value is neither the terminal colour nor a real RGB. The test must see the resolved colour.

In the painter, I am dropping the fixed white title constant and writing kContrastColour with the picture background. The comment explaining that the title comes out in black or white needs updating to match.

Edge cases to watch. Dimming is applied in ColourIndex after resolution, so black or white is chosen against the undimmed background. It is probably worth checking whether that still reads well under a modal window. A background of kTerminalColour gives the resolver nothing to measure against, and CellColours needs a sensible fallback there. The half-block path must keep working when the foreground was a placeholder, and it now compares resolved colours.

Existing tests that expected a white fg on a picture title must now read the cell through CellColours at 256 colours. A new test should paint titled pictures that are plain light, mid grey and magenta. For 8, 16 and 256 colours, it should check that every title cell reaches kReadableContrast. It should measure using ContrastRatio over ShownColour of fg and bg, so it judges what the terminal displays. A sweep over a coarse grid of backgrounds should confirm that any contrast-coloured text stays readable everywhere.